Several annex report headers (XVII, XVIII, and the generic header builder) each repeat the same two labels: the centered "Resolução TC Nº 147, de 1º de dezembro de 2021" line and the bold right-aligned "ANEXO TC-147" tag. These should be defined in one place so the layouts stay consistent and a wording change needs only one edit.

In layoutTC17, the band returned by cabecalhoDoAnexo gets two labels built inline. "Resolucao" is Arial 8, spans the full useful width at the top, and is centered. "AnexoTC" is Arial 8 bold, 60 wide, placed at w - 60 with a vertical offset of 11, and right-aligned. The same four lines appear in layoutXVIII and in cabecalho, which uses larguraUtil(l.page) as its width. So every copy has to be edited whenever the text or placement changes.

I'll move them into a helper, linhasDaResolucao147, that takes the band and the width. Each layout then makes a single call with its own width. Taking the width as a parameter, rather than computing it from the page inside the helper, fits every call site as it is today. The helper must reproduce the names, fonts, geometry and alignment exactly, so the rendered headers do not change. Any other annex layouts that repeat these lines probably need the same replacement, which still needs a look. A test should check that a TC17 header band still holds the "Resolucao" and "AnexoTC" components with the same text, fonts and positions.